Opening the monitor window is held up because finding the lone USB serial adapter (used when no remembered port is still present) happens before the window's settings are shown. The window should appear at once. The adapter should still be picked afterwards, but never over a port the user has already typed.

Right now `loadSettings` checks whether the remembered port still exists. It calls `PortComboBox::soleUsbAdapter()` either way, and if it does not, it writes the result into `settings_.line.portName`, and only then calls `showSettings`. So the serial-port enumeration runs synchronously on the path that fills the window. I want to keep the same rule: a remembered port that is still there stays, otherwise take the sole adapter. But the lookup should move off that path and onto the combo box itself, as a single-shot timer after `showSettings`.

Deferring creates a race that the synchronous version did not have. By the time the timer fires, the user may have typed a port, or the combo may have been disabled, probably by `setSource` choosing the broker. So the timer captures the text present when it is scheduled. It does nothing if that text has changed or if the combo is disabled. Since it now calls `setEditText` instead of assigning `settings_`, I need to confirm that the port is read back from the combo.

Tests should pin down three cases. A remembered port that exists is left alone. With no remembered port and one adapter present, the adapter shows up after the delay. Text typed before the delay survives.